Computing the family log-likelihood at a locus currently halts with an "unavailable" error whenever the pedigree contains selfed offspring under the selfing configuration. Plant and other selfing pedigrees cannot be analysed at all. These families should be handled and produce a log-likelihood.

Right now familylocuslogl checks whether selfprnt is allocated, selfprnt(0) is positive, and numsex equals allowinbreeding. When all three hold, it calls engine_unavailable("selfed offspring") and stops. It never reaches the absorb-list setup or the later stages. I want to absorb the selfed offspring first, using a routine that takes the locus and writes its result into a real8. A result below 10.0 is taken as a finished log-likelihood, so I assign it to logl and return early. Anything at or above 10.0 is treated as "not fully resolved", and I fall through to the normal path with findabsorbfamily and the rest.

The sentinel needs checking against what the absorption routine actually writes. A genuine log-likelihood should always be well below 10, but I have to confirm that routine never writes a valid value in that range. I also need to confirm it leaves state the later stages can still use when it falls through.

Tests should cover two cases. A simple selfed family should return a finite logl without error. A selfed family that does not resolve should continue to the usual computation.

I am also re-wrapping the cyclic-mating engine_unavailable call. That is formatting only, and its message stays the same.